Back and Forward in the reader go to the wrong place. Every article is shown through the same page file, so the browser's own history cannot tell one article from another, and stepping back after reading several articles does not return to the previous one. Related gaps: the "Website" row of an article's see-also table leads nowhere useful, and the link on the missing-file page that asks the user to point to the CD does nothing. Opening an article should also reach the window's reading features, and a search that finds its index missing or damaged should reach the window too.

Right now ReaderCore builds an article in two places. The search window's callback calls pages.BuildArticlePage directly, and the router's BuildArticlePage override calls it too, mapping NotFound to NoArticle. Neither tells anyone which article key was opened, and Back falls through to the engine's history. Because every article is the same page file, that history has no way to tell articles apart. So I want one private path, buildArticle, that both callers use. It copies the requested key before building, because BuildArticlePage takes the key by reference and may change it. On Built or Queued it tells the history and the optional articleBuilt callback, and NotFound records nothing.

The history lives in the core next to the router and is built from the same browser. I set it on the browser with setHistory, so GoBack and Forward step through it, and I feed it the browser's pageShown signal so non-article pages are recorded as well. The destructor must clear the history pointer before it clears the event sink, so the browser never reaches a history that is already destroyed.

Two requests should not be treated as article names. The missing-file page's link goes to the front end's pointToTheCd, but only when that callback is provided; otherwise it falls through as before. The see-also "Website" row links to procura.asp with an empty query, meaning "search for this article". So I keep the title of the last article that was fully built (Queued has no title to keep yet) and send it to search.LookUpArticleTitle. I match the name case-insensitively with startsWith. With no title kept, the request falls through to the normal build. I also pass searchIndexUnusable on to the SearchController.

The Reader front end has to provide the three new callbacks, and the trace harness needs a history and a step command. Tests should check these things. Back and Forward move between two articles opened one after the other. A missing article leaves the history unchanged. A procura request searches for the shown title, and falls through to the normal build when no title is kept. With nothing to step to, Back reports nothing.